The side-bar icon sets for the play, victory, first-language and sub-screen states are raw integer arrays kept in the menu tables. Callers such as the level start-up have to pull in menu-table definitions just to set side-bar icons. These sets should belong with the side bar instead, so that the code that shows icons owns which icons each screen uses.

Right now the menu table source defines PLAY_ICONS, SUB_SCREEN_ICONS, VICTORY_ICONS and FIRST_LANGUAGE_ICONS as eight-slot int arrays. Its header declares them along with SIDE_BAR_SLOTS. SetScreen, BuildStyleScreen and BeginLevel pass these arrays to LoadSideBarIcons or OpenFlagScreen. Because of that, the level code includes menus/menu_tables.h only for PLAY_ICONS. The arrays have nothing to do with menu tables. They are the icon sets of the screens built without a table.

I'll move them out of the menu tables and have callers use named side-bar sets: ICON_SET_PLAY, ICON_SET_SUB_SCREEN, ICON_SET_VICTORY and ICON_SET_LANGUAGE_FIRST. That lets the level code drop its menu_tables.h include. Leaving the arrays where they are and only adding an include elsewhere would keep the wrong ownership. The side-bar module probably has to define these sets and accept them in LoadSideBarIcons and OpenFlagScreen. It also has to keep the slot count it now needs, because SIDE_BAR_SLOTS goes away with the header declarations. A test should check that each screen still shows the same icons as before. For example, play shows 6, 0, 8, 0, 7, 0, 1, 3, and victory shows only 1 and 3 in the last two slots.